When the restore journal's side file is put back from an earlier moment in the same life (a copy taken by hand, a folder restored from a backup), the next start loses acknowledged operations. The side file may record the open numbered file as never synced, or with a shorter synced length than the file really has. The start believes it and deletes or cuts what lies beyond, even though the metadata journal no longer holds those transactions. A start should read every numbered or temporary file to its end before judging it. It should keep the whole transactions it finds there and cut or delete nothing it has not read.

Today `judge` trusts the synced length recorded for a source completely. When `s->synced` is 0 it returns `V_NOTHING` without opening the file. The reasoning is that nothing was synced, so the metadata journal held the transactions back and recovery replayed them. Otherwise it calls `rj_scan_units` bounded by `s->synced`, and `clean` requires `scan.end == s->synced`. Anything past the recorded length therefore counts as damage and is cut. That reasoning is sound only while the side file is current. An older side file understates the length, and the bytes it ignores may be synced transactions the metadata journal has already let go. So the file is deleted or cut unread, and acknowledged operations vanish.

The fix is to read every file to its end, passing `RJ_SYNCED_UNKNOWN` to the scan, and only then decide. The early return for `synced == 0` moves after the scan. It still applies, but only when no unit is whole. A genuinely never-synced file keeps its old outcome, and a file that does hold whole operations is no longer dropped on the side file's word. I keep treating the recorded length as a known value rather than discarding it. Calling every source "unknown" would lose the check that the synced prefix itself is whole, which is still real evidence of damage.

The new case to handle is a file whole up to its synced length with more after it. That means whole units run past the length, or reading stops past it, or a bad unit begins at or after it. I keep every whole transaction, and a tail that stops the reading is dropped together with the transaction it cuts. The subtle part is the last LSN when nothing names a cut. Its operations may be one transaction cut short exactly at an item boundary, and I cannot tell that from the bytes. The tiebreak is the metadata journal. If recovery replayed that LSN into a temporary file still in the folder, the replay brings it back whole, so I drop those operations here and report it. If the LSN lies below everything replayed, the journal no longer holds it, so it was synced and is whole. To answer this I compute, once in `rj_take_over`, the lowest whole LSN found in any `F_TEMP` file and keep it in `g_replay_min`. I compare with `lsn_below` so the ordering stays consistent with the rest.

When operations are kept past the recorded length, the side file's entry for the numbered file is stale. `complete_in_place` should record the new usable end, the highest LSN taken and the count of its operations through `rj_side_set` before renaming. That way the completed file is known by its highest LSN like any other. For that, `judge` tracks `max_lsn` and `ops_at_max` alongside `min_lsn`, plus a `past_synced` flag. How `rj_side_set` treats a numbered entry at this point still needs a look.

Edge cases: a file with synced 0, a readable header and no units should still yield `V_NOTHING`, so I return that when the file is whole, empty and unsynced. A file whose recorded length equals its end with a clean stop takes none of the new path. Damage inside the synced prefix still goes through the existing handling that leaves the cut transaction behind.

The test should run one life, save its side file, run a longer life to a clean exit, then write the old side file back and finish. It should cover a side file that records the file as never synced and one that records a shorter synced length. The expectation is that `finish` reports nothing missing, so every acknowledged operation survives.